The C++ sources are formatted inconsistently. Some lines run well past the project's line width. Template headers and constructor initializer lists are laid out one way in some files and another way in others, and include order varies. I want the whole tree brought to one mechanical style, with no change in behavior, so that future diffs show only real edits and reviews stop arguing about layout.

In this file, several lines are far wider than the others. One is the statement in loadPatternSettings that parses the stored pattern JSON. Another is the if-with-initializer inside the number lambda, which checks isDouble and std::isfinite. Layout also differs in two places. The SettingsManager constructor puts its QObject(parent) initializer on its own line, while WebRemoteSettings keeps it on the signature line. setPatternField splits its template header across two lines, as asDocument does in another file, though joined it would fit the line width. The cause is simply that no formatter has been applied consistently.

Editing by hand would drift again, so I'll run a single formatter configuration over every source and header. That means about a 120-column limit, short template declarations joined to their signature, short initializer lists packed onto one line, and sorted includes. Each change is whitespace or line breaks, except one: I'm also renaming the constant kTransportCommands to transportCommands for consistency, and its uses need checking. The wrapped Q_PROPERTY macros need a look to confirm moc still parses them. Splitting the if-with-initializer after its semicolon must keep the condition identical. The check that matters is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce no further edits.